On machines without a GPU, such as VMs, headless boxes and remote desktops, the program still sets up GL for its embedded browser views. Qt Quick and Chromium then fall back to Mesa's CPU rasterizer, which is slow and wasteful. When no GPU is present, or when the user has asked for software drawing through QT_QUICK_BACKEND=software or LIBGL_ALWAYS_SOFTWARE, the window and the four web views should draw in software from the start and load no GL at all. Machines with a GPU should behave exactly as they do now.

At startup, runApplication calls setChromiumEnvironment and then unconditionally sets Qt::AA_ShareOpenGLContexts before the QApplication is built. setChromiumEnvironment passes chromiumFlags the user's flags and the sandbox state. It adds the single-renderer-process switch, the sandbox and zygote switches, and nothing about the GPU. So on a host with no render node, Qt Quick still picks its GL backend and Chromium still brings up its GL compositor. Both end up on Mesa's software rasterizer, with GL overhead on top of CPU drawing.

I want one decision about software drawing, made once and used in both places. I'll write drawsInSoftware to return true when QT_QUICK_BACKEND is "software" or LIBGL_ALWAYS_SOFTWARE is a nonzero integer, so the user's explicit wish wins. Otherwise it checks /dev/dri for a renderD* entry. A render node is the best cheap signal that a GPU is present. I'm matching renderD* rather than card* because render nodes are what GL clients open without master rights. QDir needs QDir::System in the filter, since device nodes are not plain files and entryList would skip them otherwise. If /dev/dri does not exist, the list is empty and we take the software path, which is the right result. A heavier probe, like creating a GL context and reading its renderer string, would mean loading GL before QApplication, which is the very thing we want to avoid.

With that answer, chromiumFlags gains a software parameter and appends --disable-gpu when it is set, so Chromium composites in software and starts no GPU process. Its existing add helper already skips a switch the user gave, so a user-supplied --disable-gpu is not doubled. On the Qt side, software mode calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), and the views take Chromium's software frames. The GPU path keeps AA_ShareOpenGLContexts as before. Setting context sharing in software mode would be pointless and could pull GL in. I'll wrap both steps in prepareBrowserEngine, which must still run before QApplication, and have runApplication call it in place of the two lines. Calling drawsInSoftware twice is cheap and reads the same environment and directory, so I'd rather keep the functions independent than thread a value through setChromiumEnvironment.

QQuickWindow is needed for that call, and QDir for the probe. The file no longer uses service/controls.h, so that include can go. The window is also moving its widgets onto per-page objects, and wiring has to follow. Every connection in wireEvents now goes through loginPage(), registrationPage(), accountPage() or resultPage(). onWindowCreated stops poking 分组框1 directly and asks the login page to setCaption with the blue colour and then to setFormEnabled(false). Whether those page methods touch the same group box, as the journey test's watcher on loginPage()->分组框1 expects, still needs a check in the page class.

The header comments must mention --disable-gpu and the new functions. Every other caller of chromiumFlags, probably the tests, must pass the new argument.

Tests should pin down that chromiumFlags appends --disable-gpu only when software is true, and does not repeat it if the user already gave it. They should also confirm the existing sandbox and zygote output is unchanged for both values. drawsInSoftware is hard to test against /dev/dri, but the environment overrides can be tested: setting QT_QUICK_BACKEND=software or LIBGL_ALWAYS_SOFTWARE=1 should make it return true. The event and journey tests need their widget paths updated to go through the page accessors.